Expression evaluation is slow on plain number work over local variables: every arithmetic step on interpreter locals goes through the general operand machinery. I want a faster route for expressions that only touch numeric locals, and it must give exactly the same results, errors and variable contents as the general way. That includes 32-bit wraparound, division and remainder by -1 and by zero, and mixed integer and double operands.

Today the operator code keeps its own private copies of the 32-bit helpers in an anonymous namespace: wrappingAdd, wrappingSubtract, wrappingMultiply and wrappingNegate go through uint32_t. wrappingDivide truncates toward zero and turns a divisor of -1 into a negate, so -2147483648 / -1 wraps to itself. safeRemainder returns 0 for a divisor of -1. A second evaluation path would need exactly these semantics. If I wrote a second copy, the two paths could drift apart on the wrap edges. So I am moving the helpers into a shared runtime/IntegerMath header under the scriv namespace. Here they come in through using-declarations, so no call site changes.

The other pieces go with this. The runtime interface gets a localVariable(slot) hook, and the interpreter answers it from its frame. Compile marks the operands that are plain assignment targets and records whether the expression qualifies for the numeric path. The TValue operator= overloads for int32_t, int64_t, bool and double move inline and become noexcept, so the hot path can store results cheaply. The bool overload also zeroes the whole payload before setting the flag. The qualifying rules and the path itself live in the new NumericPath code, and I still need to check that it calls the shared helpers rather than its own arithmetic.

The test should run each expression twice, once with localVariable enabled and once with it returning null, and compare the result, the error text and all three slots. It should cover both resultNeeded settings. The inputs need to hit -2147483648 with -1, zero divisors, fractional values, increments, chained assignment, and overflow past 2147483647.